Saving a playlist should not need a second full copy of every path. Today each playlist writer (M3U, PLS, XSPF, ASX, WPL) and the save-to-file call take a complete list of path strings. A playlist that keeps its paths in its own compact form must therefore build one string per entry before it can save. With up to a million entries, that means a large, short-lived burst of memory on every save. Saving should walk the playlist's entries directly. Existing callers that hold a plain list of strings must keep working unchanged. Paths in any script must come back intact after a save and reload.

Each writer takes a const QStringList and loops over it with a range-for, writing one element or line per entry. writePlaylist and savePlaylistFile pass that list through the Writer function-pointer type in the format table. The playlist now stores its paths packed into large blocks, as Latin-1 bytes or UTF-16 words with a length word in front. So the only way to save is to unpack every path into a fresh QString and collect them all into a list first. For a long playlist that doubles the memory in use and makes an allocation for every entry, only to throw them away once the file is written.

What the writers need is narrow: the number of entries, and entry k as text, one at a time. I'll add a small source type beside EntrySink in the header. It holds a count and a std::function that fills a caller-owned QString for a given index. Each writer keeps one QString outside its loop and asks the source to fill it, so the playlist's fill function can reuse that string's buffer rather than allocate per entry. I considered making the writers templates over the container, or adding a separate overload that takes the playlist. But the writers are reached through a plain function pointer in the format table, and the header shouldn't learn about the playlist type. A type-erased source keeps one signature everywhere.

Callers that already pass a QStringList should not have to change. The QStringList constructor is deliberately implicit, and it captures the list by reference. That is fine for the call-and-return pattern, since a temporary list lives until the end of the full expression that passes it. A source built from a list must never be stored past the call, though, and I'll keep it that way. The writers must also re-read count() rather than assume anything about iteration order or the list itself. Empty playlists simply run zero iterations, as before.

Everything that names the writer signature has to follow. That means the Writer alias, writePlaylist, savePlaylistFile, and all five format writers. The M3U and PLS writers live elsewhere and still need the same loop rewrite. The test helper `written` takes a writer pointer, so its parameter type changes too, while its QStringList argument converts implicitly. The playlist's save should then build a source over its own packed entries rather than a list; that part still needs a look.

Tests should pin down that saving is lossless across scripts. Names that are pure Latin-1 and names beyond it (packed wide) should both survive a save in each format and come back through addPlaylistFile unchanged. The count that call answers should equal the number of entries added. The existing awkward-names test should keep passing as it is.